The network code writes its diagnostics straight to standard output with std::cout: connection failures, timeouts, refused connections, unreadable message headers, oversized answers, address-scan progress and per-frame "readMsg" chatter. One failure in reading a message header is even printed twice, once to stdout and once through qDebug. None of this output can be filtered, redirected or silenced through Qt's logging rules, and it mixes with the rest of the application's output. All network diagnostics should go through Qt's categorized logging, so they can be turned on or off per category, with the noisy per-frame trace kept apart from the ordinary messages.

In this socket file every diagnostic but the qDebug in readMsg is a std::cout line ending in std::endl. connectTo reports "Manager not initialized.", openSocket reports an unknown kind, and connectSocket reports a negative handle, "already connected", "Server timeout.", "Connection refused. " and any other error. sendMsg and readMsg report a socket that is not connected. readMsg also prints header failures and lengths that are too large or could not be allocated. On a failed first header read it prints the error code twice, once to cout and once through qDebug. Qt's message handler never sees the cout lines, so QT_LOGGING_RULES and any installed handler cannot affect them.

My fix is a logging category for the network layer, declared in one shared header that this file and its siblings include. Each cout line becomes qCInfo(lcNetwork) with noquote and nospace. Those two modifiers keep the text close to what cout produced: no quotes around the strings and no spaces added between the parts, so "Error size:" and the value run together as before. I use the info level, not debug, because these are real failure reports that a user should see by default. The duplicate qDebug in readMsg goes away, leaving one categorized line for the error code. The iostream include goes too. m_failure strings are not touched, since callers read them as the failure description and do not treat them as log output.

I could also have turned everything into plain qDebug, which the code already uses in places. That would leave the output unfiltered and would put failures at debug level. A category lets someone write "network.*=false" or something similar. What the category is actually called lives in the new logging header and is worth checking when I write it. The per-frame "readMsg" and "fail readMsg" lines in the video stream code fire for every frame, so they belong in a separate trace category at debug level, which the header should probably default to off. The qDebug calls in the stream registry, video stream failure notes and network manager move to lcNetwork at debug level, so they keep their current weight.

The address scan needs more than a swap. It printed " \t ... address" without a newline, then appended " Ok", " X" or a bare newline, and flushed at the end. Qt logging emits whole lines, so I build the probe prefix as a QString and log it once, with the outcome appended. The final flush is no longer needed. This keeps the layout of one line per address, which is fine. In binmessage the two decode complaints also move to qCInfo.

One edge case to watch is that the qCInfo streams get the same kinds of values as cout did: long, std::uint64_t and the NetLayer error values. QDebug handles integers, but whatever type NetLayer::lastError and the error value in connectSocket return needs a QDebug operator. If one is missing, this will not compile, so that must be checked. The text "Connection refused. " keeps its trailing space, which does no harm.

A test should install a message handler, or use QTest::ignoreMessage with the category, and call connectTo with networkReady false. It should see exactly one info message "Manager not initialized." in the network category and nothing on stdout. A readMsg against a peer that closes before sending its header should produce "Error size:0" and one "Error code:" line, not two. Turning the trace category off should silence "readMsg" while leaving the info messages in place.